When a program started through the launcher receives its command line through the environment, it takes the line out with unsetenv after reading it. The line's text still stays in the process's original environment block, so anyone who can read /proc/<pid>/environ sees the full line, with any secrets in it, for as long as the process runs. Once the line has been taken, that block should no longer contain it.

In RunProgramMain the argv strings are already zeroed with explicit_bzero after being read, and the line variable kCommandLineVariable is then dropped with unsetenv. unsetenv only removes the pointer from environ. The "NAME=value" bytes it pointed at stay in the block the kernel set up at exec, and /proc/<pid>/environ reads that region directly. Children no longer inherit the line, but the process's own user (and root) can still read it. The fix is to walk environ before unsetting and, for every entry whose prefix is the name followed by '=', zero the value bytes in place with explicit_bzero. The comparison must check the '=' so it does not match a longer variable name. Calling unsetenv afterwards keeps the existing behaviour for children.

I leave the name in place and clear only the value. The length comes from sizeof on the constant minus the terminator, which only works because it is a char array. I handle a null environ and repeated entries. The test probe gains an "environ" mode that dumps /proc/self/environ. The test checks that PATH= appears, so we know the environment was read, that the secret does not appear, and that GetCommandLineA still returns the full line.